Two places fill string-table texts with values, and each uses its own hand-written routine. The app's install prompt uses one that fills the first two "%s" markers. The delete-collection confirmation uses another that fills only the first. Both turn "%%" into "%" and never pass the text to printf, since a language library may supply any text. The two copies can drift apart, and only one of them is tested. The wanted outcome is one shared placeholder-filling routine that both prompts use, with the same behaviour they have today.

The install path in InitInstance builds its question with FormatTwoStrings, a local helper in the anonymous namespace. It walks the format once. The first and second "%s" take `first` and `second`, a later "%s" stays as literal text, "%%" becomes "%", and a trailing lone "%" is copied unchanged. FormatWithValue in the collection commands does the same job for one value. It is declared in that class's header and tested there, including the case where the inserted value itself contains "%d%s" and must not be read again. Two copies of one scanner is the real problem: a fix to one would never reach the other.

I'll have both callers include "store/placeholders.h" and call FillPlaceholders with a list of values: {running, stopped} for the install question, {"", ""} when another copy is already registered, and {name} for the delete-collection prompt. A list is better than keeping a one-value and a two-value variant, because it covers both callers and any later one without another near-copy. It must keep the current rules. The n-th "%s" takes the n-th value. Any "%s" beyond the number of values stays literal. "%%" collapses to "%". A "%" at the end stays. Inserted text is never scanned again.

Both old helpers and the FormatWithValue declaration go away, so I need to check that nothing else calls them. The FormatWithValue test goes too, and its checks should move to a test of the new routine. That test should cover the first-placeholder-only case with a value holding "%d%s", text with no placeholder, a trailing "%", two values filling two markers in order, and more markers than values.